Text boxes in the Modelo 390 forms for 2011 and 2012 accept any typed or pasted content. NIFs go in lowercase or with stray symbols, phone numbers take letters, and names can hold characters that neither the database nor the AEAT filing file can store. Each text field should get checks that match what it holds: NIFs in capitals, phones as digits, plain text as storable characters.

Today the layout catalogues are built from their rows and sums alone. Non-amount boxes, such as identification data, addresses and phone numbers, carry no notion of what they hold, so nothing can be checked while typing, on leaving the box, or at confirmation. A new per-box kind is coming, filled from the box type for amount, percentage and similar boxes. Text boxes cannot be classified that way, so each layout needs a table that names every text field and its kind. Most of these fields are shared by the 2011 and 2012 layouts: the hidden header fields, the taxpayer, joint filer, representative and signature blocks, the address, and Mes. I put them in one shared table, ClasesTextosAnterior, kept static like the other shared rows and sums. Each layout then appends its own fields with Unir, so neither layout has to repeat the long shared list.

The NIF fields (Ident_NIF1, IdentPersJuridica_NIF, Conjunta_NIF, Ident_NIF2) get the Nif kind. The two phone fields get Telefono, and everything else gets Texto. The postal code and province code stay Texto, which keeps the checks lenient there. Each catalogue now passes its table to CatalogoDeCampos. A test should check two things. First, every text field in each layout ends up with a declared kind and none is left SinDeclarar. Second, the shared names match real fields in both layouts.